Changing the text size today means opening Setup > Font and picking a new font every time. Readers want Ctrl with the mouse wheel, Ctrl+= and Ctrl+- to make the text step larger or smaller. The size should stay within sensible bounds, and the page should refit from where it starts, just as after choosing a font.

Right now FontSetup is the only way to change the size. It runs the dialog and then FitPage, which measures the page again and rereads it from PageStart. I'll add StepFontSize(Steps) next to it, built the same way. It takes the running guard, calls StopWaiting, and then reads the window's text font height. That height can be negative (pixels), positive, or zero, and zero leaves no explicit size, so in that case I fall back to the rendered height, never less than 1. I move by FontSizeStep pixels per step and clamp to MinFontPixels..MaxFontPixels. To keep the sign, I write the result back with SetTextFontHeight and then call FitPage.

There are some edge cases. A font chosen in the dialog beyond the range must not jump to the bound. I widen the clamp to include the current size, so such a font walks back into range one step at a time and never moves further out. If the result equals the current size, I return early, so nothing is reread and no status changes. The test should step through a table covering sign, zero height, both bounds and out-of-range starts. For each row it should check the height, LinesPerPage, an unchanged PageStart and history, and that a no-op step leaves no status or page shown. The fake window also needs a SetTextFontHeight.